Export of prepared reports guesses cell types by parsing the printed text back. Whether "1 234,50" becomes a number, or "007" stays a text, depends on locale and display-format heuristics. Codes that look numeric are at risk, and the original display format gets lost: a money column with group separators comes out as plain "0.00". Exports should instead carry the typed value the text was formatted from, with its real display format. Numbers, dates and date-times should then be right whatever the locale, and text values should stay text.

Right now `pageRuns` resets `run.number` and hands the printed text to `InferValue`. That function pattern-matches Russian-style numbers, grouped thousands and dd.mm.yyyy dates, and it invents a format from what it sees. The engine test pins the result: the money column exports with format "0.00". That shows what the guessing loses, because a column formatted with group separators should come out as "#,##0.00". The guessing also needs a long list of exceptions (leading zeros, goods codes, bad groups) and only works for one locale.

The cause is that a prepared run stores only a string id, so the value behind it is gone by export time. I'll widen `PreparedItem` to carry a `ValueKind`, the double value, and an id into a shared `valueFormats` list on the prepared report. The engine fills these when it formats a memo, and `formatIdOf` interns each memo's display format once. The item grows to 40 bytes, and the header comment and static_assert need to say so. I considered improving the inference instead, but it can never recover the display format or know whether a numeric-looking string was a text field. Storing the value is the only honest source.

`ValueOf` in `PreparedPageSource` maps an item to a run. If the item has no text, or its kind is neither a number nor a date, the run is Text. The condition checks that `IsNumberKind` equals `IsDateKind`, which catches None, Text and Boolean. Otherwise the run takes the number and becomes Date or Number, with the format from `valueFormat(it)`. A DateTime with no format gets "dd.mm.yyyy hh:nn:ss" so the time isn't hidden. Format id 0 means "general", and the lookup falls back to 0 when the id is out of range. Runs made from several parts, such as page captions, keep kind None and stay text. The deferred-memo path in the engine now holds a non-const `CMemo*`, probably so it can ask for the format id when the text is filled in later.

`ValueInference` then has no users. Its include and its table-driven test go away along with it. The engine-report test should confirm that numbers still export as type 2 with their exact value. It should also check that the money column now carries its real "#,##0.00" format and right alignment, and that the summed values still match.